The installer's record of what it placed in the templates folder can claim the user's own files. A file is recorded only after it lands, so anything it overwrote counts as the installer's, and uninstalling may then delete the user's work. Entries also reach disk only on occasional whole-file saves, so a killed run can leave placed files unrecorded. Folders the installer creates are not recorded at all. The record should claim only what the installer made, or what it made earlier and is still unchanged. Each placement should survive a crash, and write errors should be visible.

Today `ManifestRecorder::observer()` hands the installer a callback that runs after an item has landed at its destination. It takes `fs.facts` of the result, keeps only files and links, and stores a serialised entry under the lock. Writing happens in `State::write`. That function loads the earlier manifest on first use, merging only paths it does not already hold. It rewrites the whole file, synced, at most once per ten times the last write's cost, unless `now` is set, which `finish()` and the destructor pass. `save()` gives the installer a throttled write between templates.

The ownership problem comes from the callback's timing. By the time it fires, whatever was at the destination is gone, so the recorder cannot tell a fresh file from one that replaced the user's. It records both the same way, and since later writes only add, that claim never goes away. Durability has a similar cause: every entry between throttled writes lives only in memory. Folders are never recorded, so uninstall cannot tell a folder the installer made from one the user made.

So the hook moves before placement. A `placing()` callback gets the staged item and its destination, and `State::place` decides there. If nothing is at the destination, or the destination holds exactly what the record says, the staged item is recorded. For a folder, its contents are recorded too, walked through `entryNames`, since the whole folder appears at once. Any other item at a recorded path belongs to the user now, and the record gets a forget line instead of an entry. An unrecorded item that is already there gets nothing. To compare against the record, the earlier manifest has to be loaded on the first placement rather than on the first write, which is why `entries` now holds `FileSystem::Facts` by path rather than serialised bytes. "Unchanged" means same type, device and inode. Files and links must also match size and modification time to the nanosecond. A folder is judged by identity alone, because installing into it changes its times.

For durability I'd rather not keep rewriting the whole manifest. Each placement instead appends its lines to a journal through `appendJournal` before returning. The entry is therefore on disk before the item appears, and a killed run leaves at worst a cut-short line, which the reader skips. `fold()` writes the full manifest once, at `finish()` or in the destructor, and only if something was journaled. If that write fails, the journal stays for the next reader. That makes the timer, `writeCost`, `save()` and the `folderMade` flag unnecessary. If the journal append fails, `place` returns the failure, probably so the installer can hold back the item rather than place it unrecorded. The first failure of an append or a fold is kept for a new `failure()` accessor, because the destructor's fold has nobody to report to. The destructor and `finish()` now take the lock themselves, so the mutex becomes `mutable` for the const accessors.

Other parts have to follow. The format code must parse `folder` entries and fold journal lines, including forgets, over loaded entries. The uninstaller must keep folder entries out of its file set and handle recorded folders separately. The install test no longer calls `save()`, and it uses `setPlacing` instead of the old observer.

Tests should pin down several cases. A file placed over the user's own is left unrecorded. A reinstall over an unchanged recorded file keeps its entry. A recorded file the user has since changed or replaced is forgotten rather than reclaimed. Created folders show up in the record with their contents. A run cut off before `finish()` still leaves its placements recorded for the next reader.